The filter machine bounds each single program run, but nothing bounds how often a stream runs its programs. A crafted archive can attach a program to many tiny blocks and have each run use nearly the full per-run budget, so decoding can take far more time than its output justifies. Standard filters handled by native routines also cost nothing against any budget. Total filter work for a stream should be bounded in proportion to the output it produces. A stream that goes over should stop decoding and be reported as damaged, not just spin.

Today `FilterVM::execute` resets registers and the data area, calls `run` and takes the output range. `run` starts every call with a fresh local `budget` of `kStepBudget`, decrements it on each taken jump, and returns false when it reaches zero. `execute` then overwrites the first command with `kRet` so that the program does nothing afterwards. Nothing survives between runs: the caller cannot learn how much work a run took, and cannot give it less than the full per-run budget. The `kStdFilter` case calls `runStandardFilter` and charges nothing, although that routine works over the whole block.

Shrinking the per-run constant would not fix this. The problem is the number of runs, and only the unpacker knows how much output the stream has passed on. So I keep the policy in the unpacker and let the machine report cost and take a limit. `execute` gets a budget argument with a default of `kStepBudget`, so existing callers such as tests and benchmarks keep today's behaviour. It also returns whether the run finished, and it adds the steps used to a running `steps` counter. The unpacker can then compare that counter against an allowance that grows with its output.

`run` takes the budget by reference but keeps working on a local copy. Stores into machine memory go through raw pointers, and the compiler might otherwise assume they alias the counter and reload it in the hot loop. Each exit writes the remainder back: the return after a jump target past `count`, the `kRet` return at the bottom of the stack, and the out-of-budget return. The native routine is charged by block length: `r[4]`, clipped to `kMemorySize` because the routine cannot touch more than that, times `kNativeStepsPerByte`. That charge happens without a jump, so the remainder can fall below zero before the next check. I compute the used steps as `given - budget` in 64 bits so that a negative remainder still counts correctly. The `kRet` overwrite stays tied to an unfinished run, as it is today. The unpacker only runs a program when at least one step of allowance is left, and the budget it passes is capped at `kStepBudget`.

Elsewhere, the declarations in the header need the new signatures and the counter. `runFilterBlock` has to compute the allowance, pass the smaller of what is left and the step budget, add the steps the run used, and return false once the allowance is spent. Both call sites in `flushWindow` must stop at that point, and the stream must be marked damaged.

Tests should pin down these points. `steps` grows by exactly the work a run did. A budget smaller than `kStepBudget` is honoured, and running out returns false. A later run of the same program then does nothing. A standard filter adds its clipped block length to `steps`. At the stream level, a program re-run on tiny blocks hits the allowance and leaves the stream damaged, while ordinary archives with large blocks still decode.